The spot projection and analyzer code manages its pool memory by hand. Every allocation has to be paired with a matching free, and each error path repeats the cleanup. A destructor also frees four arrays that the constructor may not have finished setting up. This is easy to get wrong: a new early return, or an exception, leaks a buffer back to nobody. I want every pool buffer in this file to be released automatically when its owner goes out of scope, with the computed results unchanged. The codec and JPEG encoder are being moved to the same ownership model.

Today `PoolArray<T>` returns a raw `T*` from `g_BufferPool.Alloc`, or nullptr when the byte count exceeds `UINT32_MAX`. `SpotProjection`'s constructor grabs four arrays. If any of them, or the image, is null, it frees all four and nulls the pointers. Otherwise it calls `Project()`, and a hand-written destructor frees the same four again. `Project()` takes a temporary 16-bit accumulator and frees it at the end of the fast branch. `SpotAnalyzer::Smooth` allocates `out`, `ca` and `cb`. It frees all three on failure, frees the two coefficient arrays on success, and hands `out` back to `Compute()`, which must remember to free both smoothed series. That is five separate places where a free has to match an alloc, and nothing enforces it.

The root problem is that a raw pointer carries no ownership. I will use the scoped pool handle that the other frame code is adopting, `CPoolBlock`, which has `Alloc`, a boolean test, `Data()`, `As<T>()` and `Reset()`, and releases its block when it is destroyed. `PoolArray` then returns a `CPoolBlock`, or an empty one on overflow, rather than a typed pointer. I could have kept `PoolArray` returning `T*` and wrapped the result at each call site. But then ownership would be split between a raw pointer and the handle, and the overflow check would still hand back a bare nullptr. Returning the handle makes ownership explicit at the source.

In `SpotProjection` the four buffers move into a member array, `blocks_`. The existing `yProjection_`, `xProjection_`, `rowSums_` and `columnSums_` stay as typed views taken via `As<>()` only after every block is known to be valid, so `Project()` and the analyzer code need no edits. On failure I reset every block and return before the views are assigned. That means the view pointers have to default to nullptr in the header, and `HasProjections()` presumably relies on that, so the header needs a look. The header also has to declare `blocks_` and drop the destructor declaration. The class also changes character for copying: with the handles as members it can no longer be silently copied with shared raw pointers, which is probably desirable, but any code that copies these objects needs checking.

`Smooth` returns its `out` block by value. The coefficient blocks die at the end of the function on every path, including the early `return {}`. `Compute()` holds `xBlock` and `yBlock` for its whole body and reads through const views, so the smoothed series stay alive exactly as long as `FindPeak` and `Width` need them. In `Project()` the accumulator block lives for the whole function. I bind `acc` inside the `if` condition, so the scalar fallback still runs when the allocation fails.

Edge cases worth keeping straight: an image wider or taller than what fits in 32-bit byte counts still yields an empty handle, which triggers the same fallback as before. A null image still produces no projections. A partial allocation failure must release whatever did succeed, which the resets and scope exits now guarantee. The include switches from the old pool header to the new handle header. The codec and encoder files are being converted in the same way.

A test should pin down that the pool's outstanding allocation count returns to its baseline after constructing and destroying `SpotProjection` and running `SpotAnalyzer::Compute`. It should also cover construction with a null image. The computed peak and rms values for a known synthetic spot should be identical to what the manual-free version produced.